The KEY=VALUE handling for the `set` command lives entirely inside the command. That covers parsing each pair, refusing unknown keys, MODEL and the passwords, checking field width, and then rejecting values the device's model cannot show. None of it can be reused by other commands, and it can only be tested by driving a whole `set` run against a device session. I want that parsing and model-compatibility logic to be a standalone, unit-testable piece. The `set` command must keep exactly the same messages, exit codes and behaviour.

Today `Set` walks `options.positional` from index 1. For each pair it splits on the first '=' and finds the key by scanning `KeyText(k)` across `kSettingKeyCount`. It then builds one problem string, checked in this order: no '=', unknown key, MODEL, PASS1/PASS2, or a value longer than `FieldWidth(index)`. The first problem is written with `io.Err` and the command returns `kUsageError`. Later, inside the device callback, it copies `device.deviceRecord` and applies each change with `SetField`. It normalises the copy with `NormalisedSettings` and compares every changed field against the normalised copy. On the first mismatch it fills `outcome` with a "not offered by the <model>" message and returns early. None of this touches `io` or the session except through those two outlets, so it can be pulled out as it is.

I'll move both stages into a new setting_changes unit. `ReadSettingChanges` takes a span of the positional strings and fills a vector of `SettingChange`. It returns false with the problem text on failure, and the caller keeps printing it and returning `kUsageError`. `ApplySettingChanges` takes the changes and the target record, fills `shown` with the normalised record, and returns the message, or an empty string when everything survives. `Set` then returns when `outcome` is non-empty and otherwise prints the difference against `shown` as it does now. Passing `std::span(options.positional).subspan(1)` keeps the usage check before it as the guard that the vector has at least one element. I chose two functions over one because parsing has to finish, and fail fast, before a session is opened. The compatibility check needs the device's record.

Behaviour must not drift. The problem checks keep their order, so "a=b=c" still splits at the first '='. A pair with no '=' still reports the whole pair. The width check still counts the characters after the '='. The model-compatibility message must keep its exact text, including the model name taken from the target's MODEL field. It must still stop at the first changed field that fails to survive. A key appearing twice still applies both, and the last value wins in `SetField`, but each value is still checked against `shown`.

Tests for the new unit should pin down each problem message. That means missing '=', an unknown key, MODEL, each password key, and a value exactly at the field width next to one a character over. For `ApplySettingChanges` they should cover an accepted change with an empty result, and a value a model's pages cannot show, with the exact message and the normalised value quoted.